The configuration-file kind is passed around as bare `qint16` constants (`kAccdbFile`, `kMdbFile`, `kNoDatabaseFile`), so any integer is accepted. A connection is created from its name alone, with no statement of whether it is the configuration database or some other link. Environment and Installation headers also sit in folders that no longer match what they hold. I want typed kinds, an explicit role on each connection, and tidier header locations, with this test file updated to match.

Today this test builds `DbConnection reports(QStringLiteral("forms"))` and `DbConnection other(QStringLiteral("config"))`, and it passes `kAccdbFile` to `ComposeConfigConnectionString`. Both forms lose information. A bare short constant cannot stop a stray number from being used as a file kind. A name string says nothing about whether the connection is the configuration store or an ordinary link. The tidier fix is a scoped enum for the kind (Accdb, Mdb, None) and a role argument to the connection constructor, so each call site has to say what it means.

In this file, the "forms" connection that reads user rows through a link gets `DbRole::Other`. The second handle onto the config file gets `DbRole::Configuration`, since it writes history rows like the real config connection does. I also point the includes at `env/Environment.h` and `install/Installation.h`. Elsewhere the same changes spread further: config composition tests cast through `DatabaseFileKind(kind)`, `paths.configKind` is compared to enum values, `openFlag` becomes a call, and the fuzzer loops over the enum. The test should still show that the linked rows read back and that the second config handle's history writes behave as before. I should also check that every other caller of `ComposeConfigConnectionString` and `DbConnection` now compiles against the new signatures.